Reports that need only one small part of a day's analysis result, such as the file info, quality score or summary, currently have to call `to_json` and serialize the entire result. That includes the large time series and sky plot, and then the report parses all of it and throws most away. That is slow and wasteful for big results. I want the result object to be able to return the compact JSON for a single top-level block, chosen by its key. The bytes must be exactly the same as `to_json` writes for that block. An unknown key should raise a clear error.

Today the `write` overload for `AnalysisResult` emits the ten top-level blocks inline, one after another: file_info, quality_score, summary, constellation_stats, satellite_stats, timeseries, skyplot, heatmap, anomalies and visibility. Visibility is written as null when it is absent. There is no way to reach one block without writing all of them. Slicing the full output on the Python side, or parsing it there, still pays for serializing the bulky blocks, and that cost is what reports want to avoid.

I'll pull the per-key dispatch out into `write_block`, which writes one block by key and returns false for a key it does not know. The whole-result writer then loops over an ordered key list, `kJsonBlocks`. That list still has to be defined, and it must keep the existing key order so that `to_json` output does not change. In that loop the return value can be ignored, because every key comes from the list. Both the full writer and the single-block path now go through one function, so "the same bytes as `to_json`" holds by construction. Writing a separate per-block serializer would risk drifting from the full one. `to_json_block` returns `std::nullopt` for unknown keys. It sizes its writer with `estimate_size(result, false)` for skyplot, timeseries and satellite_stats, and starts everything else at 4096. It also needs a declaration in the header, using optional and string_view.

On the binding side, `_json_block` takes one `key` argument, serializes without the GIL, and maps nullopt to a ValueError that names the key. Tests should check every key in the list: the block's text must equal the corresponding substring of `to_json`, and its parsed value must equal `json.loads(to_json())[key]`. They should also check that visibility gives "null" when it is absent, that an unknown key raises ValueError, and that full `to_json` output is unchanged, including key order.